When the picture is shown at 1x, the application window still paints into its own bitmap and then copies the changed rows into the window's frame buffer. We want it to paint straight into that buffer when the display offers it, saving the copy on every frame.

Today `Paint` calls `PrepareToPaint`, which runs the game's `beforePaint` handler, then `LayoutTree` and `router.UpdateCaret`, and hands the tree to `painter.Paint`. The painter can now paint into a lent `PixelView` with a generation. It returns false when the size differs or there are no pixels, and the caller probably falls back to the ordinary path then. So the window needs a way to paint into a lent frame. The catch is `beforePaint`. It is the game's code and could open a message box. That box's loop may resize the window, which frees the lent surface while we still hold its pixels. `PictureKey` already prepared the window just before the frame is lent, so the lent path must not run the handler again.

I split the layout and caret update out of `PrepareToPaint` into `LayOut`. `PrepareToPaint` keeps the handler followed by `LayOut`, and the lent path calls only `LayOut` before `painter.PaintInto`. Layout still has to run there so the tree and caret match the picture. Tests should check that `beforePaint` runs once per lent frame and not during `PaintInto`. They should also check that a new generation is painted whole, and that a size mismatch returns false.